A chunk write whose payload is JSON gets the answer "Binary write required" even when its write id and offset headers are missing. The chunk operation should look at the request headers the channel delivers, check the write id and offset first, and only then insist on a raw body.

Right now workspace_write_chunk takes only the payload. It first refuses anything that is not a RawBody, and then reads "x-write-id" and "x-offset" from that body's own headers through app::header and app::parse_offset. Because a JSON payload has no headers, the code can never tell a missing id apart from a wrong body type. I'll give the operation the request headers as their own parameter and check them in this order: guard, id, offset, then body type. That way "Missing write id" and "Missing offset" come before "Binary write required". The helpers should come from framework/headers.hpp, not app/args.hpp. I could keep reading the headers off the RawBody, but that would stay blind for JSON payloads.

The router's registration has to pass call.headers, and the header declaration and its comment have to change. The test fixture's chunk helper should build both the headers and the payload and copy the headers into the RawBody. A send_chunk wrapper lets the recovery and workspace tests stop calling the function directly. The case table should pin down that a JSON payload carrying a valid id and offset still gets "Binary write required".